The check that a client torn down while messages flood in lets no callback run afterwards lives in its own test and builds the repeating-publish command by hand. It belongs with the other teardown-with-callbacks-pending situations, so it gets the same per-case checks and teardown handling as they do. Asking the test broker helper for a QoS 1 publish repeated many times should be a plain request to it, without callers appending mosquitto_pub flags themselves.

TeardownWithCallbacksPendingLetsNoneRunAfterwards walks a table of named situations: connected, disconnect pending, QoS 1 publishes in flight, connection lost. For each it tears the client down and checks that nothing runs afterwards, plus, in some cases, that the broker log lacks "Client SN1-pc closed its connection." The flood scenario sits apart in TeardownDuringAFloodAndWithTheSinkDetached. That test takes PubArgs, appends "--repeat", "1000000" by hand, spawns the publisher, waits for 200 messages, then also detaches and closes the sink before calling DestroyClientAndWatch. I fold the flood into the table as a "messages flooding in" case and give PubArgs a repeat argument defaulting to 1, so the helper emits --repeat itself and single-message callers are unchanged. The detach-and-close part is a separate behaviour, so I should check where, if anywhere, it is still covered.

The flood case has to start a process that outlives its lambda, so I declare pid_t flood = -1 before the table, capture by reference, and call StopProgram(flood, SIGKILL) once after the loop. Two edges need a look. StopProgram must do nothing harmful when handed -1, since the pid stays -1 until that case runs. The publisher probably keeps running into the later "connection lost" case until the final stop. As in the publishes case, an ASSERT_TRUE on WaitForMessages(200) only leaves the lambda, not the test.